Replies from the UPS are handled one event-loop round later than necessary. When the serial port reports that bytes have arrived, the poll driver does not react until the loop comes around again, and that happens on every reply. Replies should be read as soon as the event loop sees them. A poll cycle that is already running must still never be entered a second time.

Today PollDriver's constructor connects SerialArrivals::arrived to arrived() with a queued connection. The reason is that the port can announce bytes from inside a read that the cycle itself makes. That keeps arrived() from running in the middle of tick(), but it costs an extra loop turn per reply. The serial link is being reworked alongside this. It announces directly only when none of its own reads, writes or clears is busy, and queues the notice otherwise. So the usual case, the event loop seeing the bytes, can be handled at once. I still can't be sure that nothing else reaches arrived while a cycle runs, so I want the driver itself to know when it is inside one.

I'll keep a flag that is set for the whole of tick() and arrived() through a small RAII holder, so every exit path clears it. The connection becomes a lambda. Outside a cycle it calls arrived() directly. Inside one, it posts a single queued call, and a second flag collapses further notices into that same call. arrived() also returns early while the flag is set, as a backstop. A deferred call that runs after the cycle is still harmless, because arrived() rechecks readEarly_, Exiting, whether the timer is active and ReplyComplete(). A plain direct connection with no guard would risk re-entering readHalf mid-cycle.

A test should show that a notice raised during tick() is handled exactly once, after tick() returns. It should also show that a notice raised while idle is handled without waiting for another loop turn.